The parser, tree-parser and lexer-side generators each carry identical copies of the same code: declaring a rule's return local, reading lookahead via LA(n), marking and rewinding input around a guess, and spelling the return type. Keep one shared definition so that changes only need to be made once, while generated output stays the same.

Right now the recognizer base declares ruleEntry, readLookahead, markInput and rewindInput as pure virtual. This header overrides all four with bodies that match its siblings: markInput yields "const unsigned int mark_ = mark();", rewindInput yields "rewind(mark_);", and readLookahead builds "LA(depth)". ruleEntry declares the return local when the rule has a return type. The signature code also works out "void" versus the declared type separately in each generator. I will move these bodies into the base as ordinary virtuals with defaults and drop the overrides here. I am not folding them into non-virtual helpers, because a kind with different locals, such as the lexer, probably still needs to override ruleEntry.

The return type and the return statement become shared protected helpers, returnType and returnValue. Signatures and rule exits call those helpers instead of rebuilding the logic inline. While I am in the base, I will change the label de-duplication in declareLabels from a vector with std::find to a std::set, which needs the set include. The order in which labels are emitted still follows the tree walk, because the set only tracks what has been seen. Tests should compare the generated code before and after for rules with and without return values, syntactic predicates that mark and rewind, and repeated labels. The output should be byte-for-byte identical.